A playlist line longer than the line reader holds cannot yet be reported whole. The page writer should still get the complete track title, written into a single cell that is closed once. Long locations need not appear on the page at all.

The sink interface is getting moreTitle and moreLocation, so that a title or location too long for the reader's hold arrives in pieces. Today PageWriter's writeTitleCell writes the cell start, the escaped title, the closing </td> and ends the line, all at once. If later pieces come, they would land after the cell is closed. So I'll separate closing from writing. writeTitleCell leaves the cell open and sets a titleOpen_ flag. moreTitle writes each further escaped piece. endTitleCell closes the cell only when the flag is set and clears it, so calling it twice does no harm.

I'm not adding an explicit "title ended" call. I'll close the cell at whatever report comes next: trackLocation (which writes nothing else), the next beginTrack, writeLengthCell, and writeFoot. That way a title followed directly by another track, or by the end of the playlist, still gets its </td>. moreLocation stays a no-op because locations are never written on the page. Tests should check that the title pieces end up in one cell, followed by one </td> before the length cell or the next row.